When the command line writes found rows to standard output, ranges smaller than the write size are copied into the output buffer before they go out. On searches that match many rows in many modest chunks, this copying costs real time and memory bandwidth for bytes that are already laid out exactly as they should be written. I want whole ranges of already-written rows to reach standard output without an extra copy, still in exact order, still batched into large writes, and with the same output as today, including blank-row output and piped NUL-separated runs.

Right now `addWrittenRows` takes the `FoundRows` as const and gets a view of the bytes for units `[from, to)` with `writtenBytes`. If the buffer plus those bytes stays under `kBytesPerWrite`, it appends them to `buffer_`. Otherwise it flushes the buffer and writes the view directly. Big runs already avoid the copy. Every run below the threshold is memcpy'd into the `QByteArray`, and that is the common case when a file yields its matches in many small batches. `writeOut` takes a single `string_view` and loops on `::write` until all of it is out, or until a failure sets `failed_` and asks the events to stop.

Since I can't write a small range directly without losing the batching, I want to keep it rather than copy it. When a call covers all of `found`'s units and `found.writtenEnds.back()` equals `found.written.size()`, the string holds exactly those rows and nothing after them. So I can move `found.written` into a queue of pending strings. For that, the sink interface has to pass `FoundRows&` instead of a const reference, and its comment has to promise that no unit of `found` is emitted again once a sink has taken the string. The other sink that overrides `addWrittenRows` only needs the new signature; it still reads row by row. I should still check the callers to be sure nothing reads `found.written` after the call.

Order is what needs care. Whatever is already in `buffer_` was added before the range I'm taking, so it must go ahead of it. Before taking a range I copy the buffer's contents into the queue as a string and empty it. That is a copy, but only of what was already pending, and it keeps the rule simple: pending output is the taken strings in order, then the buffer. It also means a partial range must not be written directly while taken strings are waiting, because it would then go out before them even though it came later. In that case I only buffer when the queue is empty. Otherwise I flush everything and write the partial range directly. `pulse` also has to treat a non-empty queue as pending output, or taken rows could wait past `kLongestWait`.

For the write itself I'd rather not join the pieces, since that copy is what I'm removing. So `writeOut` takes a span of views and uses `writev`. Two edge cases matter there. First, a call can carry at most `IOV_MAX` entries, so I send at most that many at a time. Second, `writev` may write only part of the data. After each call I step past the iovecs it fully consumed and move the base and length of the one it stopped inside. I skip empty pieces when building the iovec list, such as an empty buffer at the end of a flush. That way each loop pass that has entries left has at least one byte to send, and the step-forward logic never stalls on a zero-length entry. The EINTR retry and the failure path stay as they are.

I flush as soon as the queued bytes reach `kBytesPerWrite`, so memory use stays about the same as with the buffer alone. `flush` builds the view list from the queue plus the buffer, writes, then clears the queue, resets the byte count and empties the buffer.

For tests, the existing check that written rows match the list's rows should cover output that mixes the two paths: blank rows among real matches, in both LF and NUL modes. That mix puts buffered bytes, taken ranges and partial ranges next to each other, and any ordering mistake would show up as a mismatch against the list.